Three failures give the user no guidance on what to do next. The first is when the device answers Finish Update with a failure status. The second is when another program talks to the device during a run. The third is when a second update is refused because one is already running. Each should give a clear next-step hint, so the user knows whether it is safe to unplug and how to recover.

NextStepHint maps each UpdateResult to advice for the user. Today it covers cases such as kFinishUnanswered and the port-open failures. The session is gaining three new outcomes: kFinishRefused, kOtherHost and kPortsInUse. The switch needs a case for each, or those runs would fall through to whatever the function returns by default. The hints should stay close to the existing wording. For kFinishRefused, every block was acknowledged but the device reported failure, so the text mirrors the unanswered-finish hint and says to rerun before unplugging. For kOtherHost, the flash may hold blocks from both programs, so the user must close the other MIDI users and rerun before using the device.

kPortsInUse is different, because nothing was sent. Like the port-not-opened cases, its hint opens with "Nothing was sent." It points to the holder, which the error box names, and says to let that update finish or close that program. I lean on "named above" for this, because the dialog text already says who holds the ports. The enum and the result table are updated alongside. A test could check that each new result returns non-empty advice and that kPortsInUse reads "Nothing was sent."